Every request, including cheap static-file requests that never block, is handed from the I/O thread to the worker pool and its response is posted back. The extra round trip adds latency and cross-thread churn. The server should allow requests with non-blocking handlers to be served directly on the I/O thread.

Today RunHandler always calls core->workers->Post with a lambda. That lambda runs core->handler, builds an Outgoing through PrepareResponse, and posts done back onto the connection's executor. So even a static file lookup costs two thread hops. The server cannot tell which handlers block, so I want the embedder to decide per request. I'll add a predicate, a std::function taking the Request, to ServerOptions, next to the other limits. It defaults to empty, so the current behaviour stays. In main, the predicate answers true for everything outside "/lti/" and "/api/", because those paths touch the database and Canvas.

In RunHandler I'll pull the lambda into a local task. When the option is set and returns true, I call the task in place. Otherwise I post it to the workers as before. Even on the inline path, done still goes through net::post to the executor. That keeps completion asynchronous and avoids re-entering the connection's write path during the read callback. The request has to be captured by copy now, not moved, because the predicate reads *request after the lambda is built. Tests should check three things: an empty predicate still uses the pool, a true result runs the handler on the I/O thread, and exceptions on the inline path are still turned into a response.